Setting formulas on a workbook is slow when many are set in a row. Each call that checks a formula before accepting it builds a fresh link table of sheets and names and a fresh formula compiler, and building the compiler is costly. Bulk imports and scripted fills pay that cost once per cell. Checking should cost about the same as compiling one formula. The results must not change: the current sheets and names, the current list separator and the registered add-in functions must still decide whether a formula is accepted.

Today RequireFormula makes a local TXLSLinkTable on every call and fills it with the sheet names and the sheet indexes. It adds each named range through AddName, passing the range and its sheet index, and adds each TFormulaName that passes IsValidDefinedName. It then builds a new TXLSFormulaParser with the list separator and the add-in function set, and parses the formula or its array body. The parser probably builds its function table when it is constructed, which is the costly part, and nothing is kept between calls.

My plan is to keep the link table and the parser as mutable members, created on first use. On each call I clear the table and refill it, so sheets, ranges or names added or renamed since the last call are still seen. I rebuild the parser only when FSettings.ListSeparator differs from the one it was made with. The parser holds a pointer to the table, and that pointer stays valid because the table lives behind a unique_ptr that is never replaced. I still need to confirm that Clear really resets the local document and the sheet indexes, and that LocalDocument is usable after a Clear. I also need to check that the parser carries no state from one Parse to the next. For the names, a formula only looks a name up by its text. So I add a bare TXLSLinkName holding just the name, without building range rects. I drop the IsValidDefinedName filter here, because names are checked where they are set or refused at save.

The header needs the new members and a forward declaration of TXLSFormulaParser. Because a const method now changes shared state, concurrent calls on one workbook are probably unsafe. Tests should cover several formulas in sequence, a sheet added or renamed between calls, a name defined between calls, a change of list separator between calls, and a formula that uses an add-in function.